Station today is one flat bag of state. The logbook data (table, counters, the modified flag) sits next to what the window shows (the grid, the panel texts, view mode). The entry dialog and the undo code reach into all of it directly, and the data rules are mixed in with screen bookkeeping. We want the document half and the view half of Station kept apart, so that logbook data is read and changed only through the document side. Behaviour must not change: confirmations, refusals, the modified mark and undo/redo should act exactly as before.

The entry dialog reads and writes Station's fields directly. Open takes station_.grid.currentRow, records station_.modified and station_.texts.modifiedPanel so they can be put back, and refuses rows that have a verifiedDate. Accept finds the shown row in the grid, or falls back to a local unseen row when the grid no longer has it. It then calls station_.ConfirmShownRow and, on refusal, restores the modified flag and mark as they were while typing. KeepTheMarkAsItWas and Cancel also assign the fields directly. Because Station now splits into a document, reached through Document(), and a view, reached through View(), every one of these touches has to pick a side.

I'm sorting each access by what it means. The grid, currentRow and texts.modifiedPanel are presentation, so they go through View(). The modified flag is a fact about the data, so it becomes Document().IsModified() and SetModified. ConfirmShownRow changes table rows and counters, so it moves to Document(). MarkEdited and prompter stay on Station, because MarkEdited probably updates both halves and the prompter is neither. I could have left thin forwarding accessors on Station so that existing callers keep compiling. But that hides which half a caller depends on, and the point of the split is to make that dependency visible. So I'm editing the call sites.

The mark and the flag now live in different places, so I have to keep saving and restoring them in pairs. On both the refusal path and KeepTheMarkAsItWas, SetModified and the panel text are written together. Otherwise a refused confirm could leave a clean document with a modification mark showing. The undo code must follow the same split. PresentState becomes Document().Snapshot given the view's mark. Restore hands the state to Document().Restore and then either clears the modified state or sets the panel text from the saved mark. UndoStep and StartHistory read IsModified. I copy the mark out before the state is moved into Restore. Undo should still mark the document modified when the mark is non-empty, so I need to check that Document().Restore sets the flag itself, because the old code set it explicitly.

The tests should keep their meaning and only change how they reach state. A verified row is refused and stays unmodified. Validation refusals leave Counts() and IsModified() unchanged. An accepted QSL bumps the counters and sets the mark and counter panels. Undo/redo still tracks the modified mark across a save, and after redo the counters equal Counters::Of the table.